The help text for --device still says the default is phone. The windowed app now opens on a desktop screen by default, and phone is the default only with --headless. The --zoom text also implies zoom applies to any screen, though it only concerns phones and tablets. The help should state both accurately so users aren't misled.

In kOptions, the --device entry describes its default as "(default phone)", and --zoom says it shows "the screen" at Z times its size in points. The default device probably now depends on the mode: desktop in the window and phone with --headless. The zoom factor is probably meaningful only for phone and tablet screens, which are measured in points, and not for a desktop screen. The help output is the only place users learn these defaults, so the wording has to match what the code does.

I'm only changing the description strings and keeping each option's name, short form and argument placeholder. The --device text runs long, so I'm moving it onto its own line. I still need to check the code that picks the device and applies the zoom, to confirm these defaults match it. Any test or golden file that compares the usage output will need updating. A test should check that the help names both defaults and limits zoom to phones and tablets.